The render system only provides the building blocks for batching: batch buffers, fixed device state, locking. Nothing in it creates the device, runs a frame or survives a device loss, so every caller has to assemble those steps on its own. What is wanted is a complete frame path owned by the render system. The scene is rendered off-screen at workspace resolution and then scaled into the window. This includes an optional distortion pass, a fade to black that leaves the cursor visible, and recovery after a lost device. The video colour-conversion shaders also need to load from the content files "yuv2rgb_ps" and "yuv2rgb_vs".

Right now the header says that device creation, reset and the frame build on createBatchBuffers, releaseBatchBuffers, setFixedDeviceState, lockBatchBuffer and unlockBatchBuffer. Nothing on RenderSystem actually does that work. The class can report distortionEnabled and holds a distortion ShaderProgram, but nothing turns distortion on, nothing draws into a distortion target, and nothing tracks device loss. Every caller has to re-create that sequence for itself, and each one risks getting the release order or the reset order wrong.

I want RenderSystem to own the whole frame in two stages. beginFrame through endFrame puts the scene into an off-screen render texture at workspace resolution. endFrame then draws that texture into the back buffer inside the workspace viewport. The texture goes through the distortion program if a distortion was drawn that frame, and the fade overlay and cursor are drawn on top. present then shows the result. I need the application to keep control of its own cursor and viewport-dependent layout without RenderSystem depending on application types. For that I'm adding two std::function hooks: one receives the viewport size and offset in window pixels, and the other draws the cursor at the viewport's scale. I considered a virtual listener interface, but the hooks are lighter and keep the header free of application types. That is also why <functional> is now included and Sprite and Texture are only forward-declared.

createDevice tries hardware vertex processing first, then mixed, then software, and records whether it ended up with software. It fails fatally if no device was given or if none of the three creations works. It also needs the desktop display format. GraphicsDevice now has queryDisplayFormat, and the recording device can make that call fail, so createDevice should also fail fatally when the display mode cannot be read. reset rebuilds everything the device loses: the scene and distortion render textures and their sprites, the fade sprite, the depth-stencil surface and the saved back-buffer surfaces, the batch buffers and the fixed states. It then sends the device-reset notification. The sprites and textures belong to their managers, so I only keep raw pointers to them and let each reset replace them. The surfaces I hold myself, so releaseFrameTargets has to run in the destructor and in setDevice before releaseBatchBuffers. Otherwise a reset on the next device would be refused while default-pool objects are still alive.

On device loss: present records the loss, and beginFrame refuses to start a frame while the device is absent or lost. Drawing is dropped until then, and endFrame only services the texture queues so that loading keeps moving. OpenGL never loses its context, so the GL device can simulate a loss from an environment variable. That lets a real run exercise this path, not just the recording device. Distortion needs its own guard: beginDistortion and endDistortion do nothing when the shader is unsupported or distortion is switched off. The distortion texture is cleared to the neutral colour only before the first distortion of a frame, and mDistortionDrawn has to be reset at every beginFrame.

The YUV shader loaders are small free functions next to the class. They return 0 on success and 1 when the content file is missing or the shader cannot be created, which matches the int convention of setupDistortionProgram.

Tests should cover several cases. The creation fallback should land on software vertex processing when hardware and mixed fail, and a failed display-mode query should be fatal. A simulated loss should block beginFrame until a successful reset, and after that reset the render textures should be new objects. The fade level should black out the scene but leave the cursor hook's output visible. Without shader support, the distortion calls should change nothing. Finally, destroying the system or swapping the device should release every surface.